The sprite-loading sources do not follow one consistent layout. Several functions have their whole body packed onto a single line. Some log calls and some string literals run past the column width the rest of the code keeps to. The test file's trailing line-number comments are no longer aligned. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future edits stay readable.

In the sprite file reader, toInt and toText are one-line functions with the body on the same line as the signature. The warning string passed from matchLineStr to takeValue runs long. The writeLog call in reportBodyEnd keeps its whole format string on a line that runs past the column width. Other files share the same habits. ResourceManager has one-line labelOf overloads, a template header split from findLabel, a long rejectSprite log call and an unbalanced initializer list. Sprite and Frame have constructors and log calls that run long. The cause is probably an unevenly applied formatter style rather than any logic problem.

I reflow these to the column limit the rest of the code follows. Short function bodies go on their own lines, long argument lists wrap after the format string, and the test file's line-number comments are realigned. I reformat only; every format string, argument and return value stays exactly as it is, and the line order inside GOOD_SPRITE is unchanged, so the test's line-number expectations still hold. Hand-editing only some spots would just reintroduce the drift, so I reformat the whole group of files together. No new test is needed. The existing suite has to pass unchanged to show that nothing, especially the logged message text, has shifted.